The message-box layout code still uses Delphi-style naming. Data members are PascalCase (Buttons, WindowSize, LabelPos, RowWidth, and Name/Caption/Result/Geometry on each button). Class members carry an F prefix or no prefix at all, and methods are capitalised. This clashes with the Qt/camelCase style used in the rest of the port, and it makes a field look like a type at a glance. We want the layout structs, the dialog class and their tests moved to camelCase field names and m_-prefixed members. Behaviour and every layout number must stay exactly as they are.

Today the layout is described by two plain structs. MsgBoxButtonPlan holds Btn, Caption, Result, Name and Geometry. MsgBoxLayout holds LabelPos, WindowSize, RowWidth and a list called Buttons. computeMsgBoxLayout fills them in. It walks the fixed button order, names buttons "But1", "But2" and so on, and widens the box so a full row keeps its margins. It then centres the row at height minus ButtonRise minus the extra button height. The dialog class TMsgBox keeps its state in FBusy, FAnchor, FResult and FDesignedFont and a raw ui pointer. Its helpers are LayOut, Record and ClearButtons. The Call record it hands to test responders has PascalCase fields such as Box, IconVisible, LabelGeometry, WindowSize, ButtonRows and WindowTitle.

Nothing is broken here. The need is consistency. These names come from a Delphi-style convention that the Qt side of the code does not follow. Reading l.Buttons[0].Geometry next to Qt calls like geometry.left() is jarring. The capitalised fields also read like nested types. I want plain camelCase for struct fields, m_ for class data members and lower-case method names. Execute stays as it is, because its callers probably span the code base and I would rather not churn them in this pass.

I could have added accessors or left the structs alone and renamed only the class internals. But these structs are simple aggregates. Computed values are meant to be read straight off them, and the code builds a button plan with brace initialisation. A straight rename of the fields keeps the aggregate initialisation working, because the member order does not change. In the plan struct the order stays btn, caption, result, name, geometry, and the brace list in computeMsgBoxLayout relies on that.

The knock-on edits are mechanical but wide. They cover the header with both structs, computeMsgBoxLayout, the TMsgBox implementation (constructor, destructor, Execute, setAnchor and whatever else touches the renamed members), the Call struct, and both test files. The msgButtonOrder table and its MsgButtonDef entries with btn, caption and result also follow the new style. Some Call fields in the dialog tests, such as CaptionTitle, Buttons and MsgBeep, still show up capitalised in the checks I am keeping. I should look at whether they belong in this pass or stay for a later one, rather than assume either way. I also need to grep for any other users of MsgBoxLayout or the button-order table, since the compiler will flag each one.

In the layout tests, the helper functions names, captions and results just iterate l.buttons and collect name, caption and result. Every assertion keeps its expected values. The minimum box is 280 by 120 with the label at (68, 8). The Close button sits at 280/2 minus 75/2, at height minus 55. The Yes/No row is 160 wide with lefts at 60 and 145. Six buttons make a 500-wide row in a 540-wide box, with an 85 pitch. A larger button size of 90 by 31 grows the box to 126 high.

Because this is a rename, the tests should prove that nothing moved. All existing layout and placement expectations have to pass unchanged under the new field names. The dialog tests must still compare the recorded geometry against computeMsgBoxLayout and see button names restart at But1 on each call. If any number has to change to make a test pass, that points to a slip in the rename, not an intended change.